The status line in the editor says too little when audio goes wrong, especially under JACK. When an input port has nothing connected to it, the line claims there is no input channel, and the user does not learn which port to wire. An input that measures exactly zero looks the same as a weak pickup. A device restart can silently stop a running sweep, and the start/stop button keeps reading "stop". A re-wiring that restarts the tone passes without any word either.

The status should say what actually happened. It should also show sweep progress when the resonance table is hidden, because the table shows it otherwise.

Today `timerCallback` builds the status from three separate steps. On the first step into or out of a warning it sets the text. That text is `noInputText` when `noInputChannel` is set and `lowSignalText` otherwise, and `permissionText` replaces it in the standalone build when `inputPermission` is between 1 and 3. After that it may overwrite the text with the dropout count, and then with `clippedText`. The label is visible if any of these three applies. Nothing in this path knows about device restarts. The start/stop button only changes when the user presses it, so after the device shell stops or restarts the tone, the button can say the wrong thing.

For a restart, the processor already gives me a signal: its preparation count. Each restart of the device prepares the processor again. I can keep the last count I have seen and compare it on each timer tick. I have to take that baseline in the constructor, or the preparations made before the editor opened would look like a restart.

When the count changes, there are two cases. If the generator is running, the shell turned it back on after a re-wiring. I show "measuring again" for `restartNoticeMilliseconds` (5000) and then drop it. If the tone is off but start/stop still reads on, the restart stopped the sweep. I untoggle the button and show the stopped notice until the tone goes on again; a zero deadline marks that case. The shell may also switch the tone on without a button press. So `valueChanged` on `generatorOn` should set start/stop to "stop" whenever the value becomes true.

For the warning text itself, I move the choice into one `warningText` function so that it has a single place. Permission still comes first. When there is no input, I ask an `unconnectedInput` callback for the port name and say "Nothing is connected to" that port. The callback is a `std::function` on the editor that the main window sets, because only the shell knows the device. If the callback is empty or returns nothing, the text falls back to `noInputText`. If at least one measurement exists and `measuredRms` is exactly 0, the warning says the input is silent; otherwise it stays low signal. I check `getMeasurementCount()` so that the state before the first measurement does not read as silence.

Below a warning, I rank the notices instead of letting each one overwrite the last. Clipping comes first, then dropouts, then the restart notice, then the sweep progress. The progress shows only while sweeping, with the resonance table hidden, and with the clock running and points in range. To get that progress, `refreshLivePlot` has to keep the `SweepProgress` it hands to the plotter in a member, which the timer can then read. A warning still keeps its first text while it lasts. I now also log warnings and restart notices, since the shell already logs device events and the two logs together make field reports readable.

The header gets the new members, and the holder needs an `unconnectedInput` that the main window calls. Tests should pin down three things. A preparation during a sweep with the tone left off must untoggle start/stop and show the stopped text until the tone goes on. A preparation with the tone on must show the rewired text, which clears after the timeout or when the tone stops. Preparations before the editor existed must show nothing. And an unconnected port name must appear in the warning, with the old text when the callback is unset.